The cash-book class can list a period's postings and build its cash statement. It cannot answer the monthly questions the income-tax and social-security calculations need, so those calculations have to query the posting table on their own. The class should answer them itself: each earlier month's cash-book limit and deductible expenses for a year in one read, the social-security contribution that payers withheld in a month, the year of a professional's first posting, a month's income-tax base summed per rubric, and the social-security bases of income postings over a range of months.

Today TLivroCaixa offers period listings and ExtratoCaixa, but nothing that reports the monthly aggregates the tax calculations rely on. I want those rules written once, as queries on TRANSACAO. The limit counts postings of groups 1 and 2 whose LIMITE flag, trimmed and upper-cased, is 'S'. The deductible expenses count group 3 postings whose LIVRO_CAIXA class does not start with '1' or '2'. The comment says this is group 3 minus social security and alimony, matching what ApuraLivroCaixa counts. Both sum VR_BASE_IRRF.

A loop that reads each month up to the current one would mean eleven round trips. So LimitesDespesasMeses groups by MES in a single query with MES < AAteMes and returns a vector of 13 indexed by month, where index 0 is unused. When AAteMes ≤ 1 it returns the zeroed vector without querying. A month with no postings simply stays zero, and a month outside 1..12 is skipped. PrevidenciaRetida takes class '1' group 3 postings that belong to an RPA (NU_RPA > 0) or to an obligation of group 1 or 2 whose SITUACAO is 'R', which the comment describes as realised receivables. PrimeiroAno returns 0 when the professional has no postings. Rubricas covers groups 1 to 4 with a non-null RUBRICA. It left-joins CONTA for the description, so a posting whose account is missing still counts, and it trims the rubric.

BasesLancamentos is the subtle one. It takes the groups and, optionally, a list of rubrics to filter on. It should prefer the INSS and SS bases stored on each posting. For postings saved without them, it should fall back to the amount at the account's percentage. It also takes the LIVRO_CAIXA class copied at posting, falling back to the account's. With an empty group list it returns nothing rather than building an empty IN clause. Unlike the other methods, it always reads in the read transaction. The header needs QStringList and vector.

The callers that currently run these queries inline probably should move onto the new methods, and that still needs a look. Tests should pin down several cases:
- the limit counts only flagged groups 1 and 2;
- classes '1' and '2' are left out of expenses, and a null class counts as an expense;
- months at or beyond AAteMes are excluded;
- the withheld contribution comes only from RPAs or realised obligations;
- PrimeiroAno returns 0 for a professional with no postings;
- rubric order and trimming are kept;
- the BaseINSS and BaseSS fallback applies to postings saved without bases, and the rubric filter works.